The beat tracker mis-places markers on loops played with an FM-synth drum kit. Its kick carries harmonics up past a kilohertz, so in the 200 Hz–3 kHz band it rises far more than the snare, whose noise sits mostly above 3 kHz. On breaks cut off the beat, the kicks between the beats pull the backbeat onto themselves, and the beat markers end up off the beats. Loops from such kits should get markers on the beats, just as the other kits do. Kits that already work must keep their current results.

Today SnareWithoutKicks normalises the snare-band onset to its largest value. It then subtracts a fixed share, kKickInSnareShare at 0.5, of the kick-band rise in the same hop, clamped at zero. That fits kicks whose spill into kSnareBandLowHz to kSnareBandHighHz is modest. An FM kick has sixteen harmonics of 55 Hz, so it rises in the snare band about as much as below kKickBandHz. Taking out half of that still leaves its kicks between the beats stronger than the real snare, and the backbeat lands on them.

Raising the fixed share is the obvious fix, and it is wrong. The existing comment says that taking the whole rise out left a heavy-bodied snare nothing. So the share must follow the loop itself. My plan is to measure spill on the loop's own kicks. A kick hit is a hop where the normalised kick rise is a local peak and at least kKickHitShare of its largest. At each hit I take the snare-band onset in that hop or the one before, since flux can lead level by a hop, and divide it by the kick rise. With at least kFewestKickHits ratios I take the median. Only if it exceeds kKickInSnareShare do I subtract that larger share. I subtract it against the max of the kick at h and h+1, because a kick's level can rise over two hops. Otherwise the old fixed-share path runs unchanged, so existing kits that spill less keep their behaviour.

Some edge cases. Hit detection has to skip the first and last hop because it compares neighbours. It must also stay within the shorter of the two spans, and kickAt guards lookups past the kick array. Using the median and a minimum hit count stops one stray coincident snare-and-kick hop from pushing the share up. If there are too few hits, the code falls back to the fixed share. A zero maximum still returns the input untouched.

The test file needs a synthetic "fm" kit in KitHit so I don't depend on rendered files. The kick is the 55 Hz harmonic series decaying over 50 ms. The snare is first-differenced white noise, which leans high, plus a 330 Hz tone. The hat is faster-decaying differenced noise. Each hit lasts 0.3 s at 44.1 kHz and is peak-normalised, with fixed seeds so runs repeat.

The tests should pin down that amen breaks at 92 and 128 BPM, cut a quarter and a half beat late with this kit, get markers on the beats. They go in the existing syncopated-breaks test, with a comment noting the case. The existing cases in that test and the other loop tests should show that the fixed-share path still holds for the other kits.